The task service misbehaves in three ways. Every request on a kept-alive connection takes about 40 ms longer than it should, because the response body waits on the client's delayed ACK. A browser's idle connections can hold every worker thread, so when the desktop page and a web page are open together, one of them stalls. A SIGTERM that arrives just after the "listening on" line is printed can be lost, and the process then keeps running. Calls should answer promptly, both pages should be served at the same time, and a stop signal should always end the process.

Right now main binds the server, starts a stopper thread that sits in sigwait on the stop signals and then calls server.stop(), prints the listening line, and calls listen_after_bind. Two of the symptoms come from cpp-httplib behaviour. It writes a response's head and body separately, so with Nagle on, the body waits for the client's delayed ACK, about 40 ms on Linux, on every kept-alive call. Its stop() also does nothing until the accept loop is running. A harness that reads the listening line and sends SIGTERM right away can hit that window, and then nothing stops the server. The test helper's stop() currently calls waitpid with no timeout, so such a hang would block the tests forever.

Nagle is fixed with set_tcp_nodelay(true). For the stalls, I replace new_task_queue with a ThreadPool of 16 workers. A browser keeps up to six connections alive per origin and each idle one holds a worker, so 16 leaves room for two pages at once. I keep the existing keep-alive cap and timeouts as they are.

For the race, I don't want the stopper to call stop() blindly. After sigwait returns, it polls server.is_running() every millisecond and calls stop() once the loop is up. It also needs a way out if listen never starts or has already returned, so I add a std::atomic<bool> listen_returned, set right after listen_after_bind returns, and the poll loop exits when it becomes true. One more edge case: if writing the listening line fails, whoever started us can't learn the port. In that case I set the flag, wake the stopper with pthread_kill and SIGTERM, join it, and fail setup. That relies on the signals still being blocked and waited on through sigwait.

The test harness's stop() changes to poll waitpid with WNOHANG. After 10 s it records a failure and kills the process hard. Tests should check three things: a SIGTERM sent right after the listening line ends the process within that deadline, kept-alive calls come back without the roughly 40 ms delay, and several idle connections don't block a new client.